The language test has grown harder to maintain than it should be. It reads its transcript through a helper that lives under the screens tests, though several suites now share it, and it passes an always-true filter just to play every step. One step wins the one-player table by clicking a fixed pixel instead of a named card. Layout checks set up their own picture folder separately from the picture steps, and several steps are written longhand. I want the same checks and transcript results with less duplication and no dependence on pixel positions, so new languages and layouts are easier to add.

The Speaker test plays lang.txt one verb at a time. Its "won" step wins the one-player table by clicking at QPoint(41, 320). That only works while the layout puts a card there, so any change to the table's geometry could break a language test that has nothing to do with layout. The layout step already plays cards by name. It restores a hand, spins to 14 and clicks "cardCaption" with the index of the hand's last card. It repeats that sequence for the four-player table and again for the one-player table. I want one small template, playLast, taking the harness, the hand and an optional colour. The "won" step and both layout tables will use it, and the pixel click goes away. For the one-card hand {24} the last index is 0, the card the old win path clicked. For {24, 4} it is 1, the wrong card. So the captions exercised stay the same.

The transcript helper is moving from the screens tests to the shared support folder. The engine tests now run their own transcripts through it, and other suites are switching from playTranscript with a filter that returns true to playParts. Here I'll do the same: update the include and call playParts on lang.txt. The filter never rejected anything, so every part still plays.

The picture folder is built in two places. open() links either ZANDOLI_RUN_DIR's whole Images folder or just opening.jpg and logo2.jpg from BUILT. layout() builds its own WorkingFolder, links the run directory's Images, and makes a ScreenRegistry of its own. I'll make open() always create an Images folder and link files from BUILT: every file for "own", or the two English pictures otherwise. Then layout() can call open(true) and work on screens_. Calling folder_.reset() before emplace() does nothing extra, because emplace already destroys the old folder. In layout I'll set the Cancel caption on the title and show the rules screen explicitly. I still need to confirm that open() leaves the title and setup screens shown, since the old code called show() on all three before measuring.

expectFits has two branches that differ only in how the drawn rectangle is found and which dimension must fit. QStyle::alignedRect keeps the size it is given, so for unwrapped labels the drawn width is the text advance. Taking the size of the drawn rectangle minus the room, and checking height for wrapped labels and width otherwise, gives the same result as before with one expression. I'll also read ZANDOLI_LANG_SHOTS once and skip the screenshots when it is empty. That avoids a mkpath on an empty string when the variable is set but blank.

Smaller simplifications follow. "choose" can join the program name and both words with spaces and split with Qt::SkipEmptyParts. That matches dropping empty words, because the words come from stream extraction and never hold spaces. "picture" can take the label from the screen's window() directly, with no cast to Screen&. It can then filter the directory listing with removeIf, keeping only files whose image equals the shown pixmap in RGB32.

The test to lean on is lang.txt itself. Every language's numbers, choice, remembered settings and pictures must give the same answers. The layout pass must still check the title, setup and rules screens and both tables, the wrong card and the win, with screenshots named as before, ending "-won" for the win.